The simulated battery calendar on the bench misbehaves at the extremes. A very large DRIFT_PPM, or a very long run, can push the elapsed-seconds count past what a 64-bit integer holds. Years past 99 encode into invalid BCD. A state file can carry an absurd set time and still load. Benches also cannot control where the simulated chip's second boundaries fall within a host second, so tests that read near an edge are flaky. I want the calendar to stay well-defined for any setting and any span of host time. I also want a way to place the seconds edge at a chosen millisecond offset.

Today `ChipCalendar::at` turns DRIFT_PPM into a rate, clamping only below zero. It multiplies the host time since `_setAt` by that rate and floors the result into an `int64_t` that is added to the set date's seconds. Nothing bounds the top. A huge DRIFT_PPM, or a host time far past the set time, gives a double that does not fit in `int64_t`, and that cast is undefined. `toBcd` does `value / 10` and `value % 10` directly, so a value of 100 or more puts a tens digit above 9 into the high nibble and truncates on the cast. `load` accepts any finite set time, however far from the present.

I clamp the ppm to between -1e6 and 1e9. At the low end the rate is exactly zero, a stopped oscillator, which matches the old clamp. At the high end it is a thousandfold clock, and every product stays finite. To keep the integer sum bounded, I reduce elapsed time modulo a whole calendar period. The comment will say seven centuries, and this probably holds because the chip's two-digit year makes every fourth year a leap year; I still need to check that `CENTURY_DAYS` matches that rule. Because weekdays repeat after the period too, the reduction changes nothing observable. The set date is 2000 or later, so `seconds` is never negative, and plain division and modulo are fine. `toBcd` now wraps modulo 100 through an unsigned value, the same way the `Rtc` code's `DEC_TO_BCD` does. In `load` I reject set times whose magnitude exceeds 1e11. That is far beyond any real bench, and it keeps the state file's "%.6f" form short.

For the edges, the divider currently restarts at the exact moment of the write, so the tick phase depends on when the test happens to write. I add an EDGE_MS setting. When it is zero or more, counting starts that many milliseconds after the whole host second containing the write, capped at 999.999. When it is unset (the default -1), today's behaviour stays. This lets a bench read deliberately just before or just after a tick. One edge case: if the chosen edge lies before `_setAt` in that host second, the first second arrives early. I accept that, since the bench asked for the phase.

Tests should cover these cases. `toBcd` of 100 or 123 gives 0x00 or 0x23. A DRIFT_PPM of 1e12 and a far-future host time both give valid BCD registers. A DRIFT_PPM of -1e6 or below freezes the clock. With EDGE_MS set, a read just before the offset shows the set second and a read just after shows the next. A state file with a set time of 1e12 fails to load.